A wiki whose file name is near the system's limit on name length cannot be merged and saved cleanly. The names we build beside it (the .LastMerge copy, the save note, temporary files and the backup) append to the full name and can end up too long for the system. Those names should always fit, stay the same for the same wiki, and differ for wikis whose names differ anywhere. A note left earlier under the full, unshortened name (which a system that counts UTF-16 units may have accepted) must still be found, so an interrupted save is still reported.

Today the merge code builds every companion name by concatenation. It uses `m_paths.local + ".LastMerge"` in `savedPaths`, `checkPaths`, `lookForUneditedCopy` and `GuardedSave::checkTargets`. It uses `real + ".LastMerge"` in `earlierSavesOf`. `drawFreePath` takes `path + ".korvane-"` and `path + "-"`. With a 250-byte name, every one of these goes past `kNameMax` (255). The fix is one routine that adds a tail to the last path component. If the result would be too long, it cuts the name back, never inside a UTF-8 character, and adds "~", a stable hash of the whole name, and the tail. A plain cut is not enough. Two long names that differ only at the end would cut to the same prefix and share a .LastMerge copy or a note. `lastMergePath` wraps this, and `drawFreePath` now takes the path and its prefix separately so it can shorten too. `saveNotePath` probably needs the same treatment.

`findNote` only tries `saveNotePath` of the local path and then of its resolved target. Once that name is shortened, a note written under the full `.korvane-save` name would be missed. For each of the two paths, I also try the long form when it differs from the short one. I accept it only as a regular file, since a long name that matches something else is not evidence of a note.

In the test file, `KindsOfPath` must expect `lastMergePath(t.local)`, because that is where the run now writes. A new test should pin three things with a 250-byte name: the short note name fits `kNameMax`; it differs from the note of a name differing only in its last byte; and a truncated note under either the long or the short name ends the load with the `msg::kNoteIncomplete` line naming that file.